The blitter's MMX decision relies on a weakly declared processor-report flag, so whenever the report isn't linked in, it quietly assumes no MMX is present. The blitter should rely on the real system report declaration and always ask it, so the MMX path is chosen consistently.

Right now this file declares IsMmxAvailable itself as a weak symbol. ReadBlitMmxFlag returns g_BlitSwitches.MmxOverride when that is zero or more. Otherwise it checks whether the weak symbol resolved to null and returns 0 if so. Only after that does it call the function. The problem is the weak declaration. If the report isn't in the program, the link still succeeds and the blitter silently drops to the non-MMX path. A local prototype can also drift from the real one. I'd rather depend on the processor report properly. That means including "Library/Main/Windows/KvSystemReport.h", deleting the local weak prototype, and removing the null check. A missing report then shows up as a link error instead of wrong behaviour.

Keeping the weak fallback and just documenting it would leave that silent degradation in place, so I'm not doing that. This likely means every program or test that links the blitter now has to link the system report as well. Build setups probably need checking for that, and a test that used to rely on the flag reading 0 may need to set MmxOverride instead. Tests should confirm that an override of 0 or 1 wins, and that with an override of -1 the result follows IsMmxAvailable.